When K-Rov writes many new TICs into the outbound directory during a run, every exclusive create still does a case-blind lookup on the disk to find a case twin. The outbound is filled only by K-Rov, so this repeated scanning is wasted work. New names there should be checked against a view of the directory read once, and the exclusive create itself should stay the real check.

Today do_make_dir, do_link_new and open with create_new all call resolve_path on the target, and that looks at the disk for a name differing only in case. For a directory we fill ourselves, and where every create is exclusive, the names_ index already knows the entries. I plan to add a keep_view(dir) override that calls names_.keep(dir), and a private resolve_new_path. For a plain name in a kept directory, it asks names_.twin_for_new_name for a twin. It falls back to resolve_path when the name is not plain, the directory is not kept, or the view has no entry for the directory.

Since the view can be stale, EEXIST from mkdir, link or open has to mark the EntryChange as failed so the index is corrected. In do_link_new I also try the source as written first, and resolve it only on ENOENT. FailingDisk must forward keep_view to its inner disk. Tests should cover a twin found from the view, and an EEXIST collision that leaves the index correct.